When another copy of the program on the same computer sends a fixed-asset sale, loses the authority's answer and then dies, this copy's "Emite" does not warn the user before it sends. That note's outcome only comes up at a later login. A copy that was killed but not yet reaped by its parent may also still count as running, so its note is left unsettled.

Before sending, "Emite" should settle such notes and name each one: number, customer, value, outcome, and a warning not to type the sale again. It should then ask whether the new note goes. Once a note is told on the screen, the next login should not name it again. This matters because otherwise the user may retype a sale that was already authorised.

The fixed-asset sale screen already recovers a pending note before it sends. When the number was voided at another workstation, that voiding settles the row and the sale goes out as a new note. A notice about the settled outcome is kept in DesfechoParaAvisar for the computer that sent it. As far as I can tell, that notice is told only at the next login; the old name of the two-copies test, "avisado uma vez no login", says as much. That comes too late. The user at the screen is about to send a sale that may be the very one the dead copy already got authorised.

There is a second gap. A copy killed a moment ago stays in the process table as a zombie, so kill(pid, 0) still succeeds. The liveness check probably takes such a copy as still running, and then its note is not settled at once. The identity tests now require that a zombie copy counts as ended from the moment it dies. The screen test has to reproduce that state: kill copy X, assert its state is 'Z', and only then press "Emite".

I want the warning in the check before the send, not at login. The user is at the screen at that moment and can still decline. After "CONFIRMA EMISSÃO", "Emite" settles X's note and names it. The text gives the number padded to nine digits, the customer, the value in Brazilian format, the outcome code, and the sentence asking to check the list of notes before typing any of these sales again. The question has Yes and No buttons. Answering No sends nothing and leaves the button enabled; answering Yes sends exactly one new note. In both cases the kept notice is cleared, because it has now been told here. Notes of the screen's own workstation are not asked about. Enter in the real message box means No, since the sale on screen may be one of the notes named.

The voided-number path needs the same treatment. When the pending note turns out lost ("liberado" or "inutilizado"), the screen already tells the user, so ResolverNotaPendente should mark that notice as told. I am extending NumeroInutilizadoNaoEhANotaDaVenda to pin this down: one notice kept after the voiding, none left after "Emite".

For the new screen test I need a small helper, AvisosGuardados, that counts the rows in DesfechoParaAvisar. The test runs a loop over No and then Yes. Each round starts a copy X on this computer's machine and has it send while the authority's reply is discarded, which leaves its note at status 11. Then X is killed. After "Emite", X's note must be at 100 and the screen must have shown exactly two messages. I check the text and buttons of the second message, and I check that no notice is left. On No, the number of authorisation requests is unchanged and only one note exists. On Yes, one more request goes out and the notes end at numbers 1, 2 and 3, all at 100. The expected value string uses QLocale for pt-BR, so that include is needed. The shell menu header probably provides the modal result and button types the test relies on.

Elsewhere, the terminal-server session test is renamed and changed. The second copy must print the notice before its own send, answer Yes, and leave nothing for the next login. The tests of copy identity and of the question in the real message box cover the parts this screen test takes for granted.